Filters are applied to whatever blocks a file's headers point to: PE code sections, 24- and 32-bit BMP pixels, PCM WAV samples. They are applied whether or not they help. Some sound packs worse with the audio predictor, flat drawings hardly gain from RGB, and 64-bit code can do better with calls alone. Code without known headers, such as ELF programs, gets no filter at all. Filtering should be used only when it clearly pays, in the form that packs best.

Today DetectFilterBlocks runs the header checks (DetectPe, DetectBmp, DetectWav). It returns their blocks with a fixed kind, or nothing. Headers say where the content is, but not which transform pays. Synthesised speech repeats whole waveforms, and a plain delta keeps those for LZ matches while the adaptive predictor breaks them. A filter also costs decode time.

My plan is to split the work. FindFilterBlocks keeps the header-based finding. It also gains a raw-code scan: windows where near calls with in-file targets are frequent enough count as code. A PE file whose sections come out empty falls through to that scan. DetectFilterBlocks then calls ChooseFilterKind. That function packs a sample of up to four blocks, spread over the file, with each variant at the fastest level. The variants are E8+E9 or E8 alone, RGB or delta, audio or delta, plus no filter. No filter wins unless the best variant saves 1% of the unfiltered sample for code, or 5% for bitmaps and sound.

I sample rather than pack everything because packing full files several times costs too much. One encoder is reused across variants. All blocks of a file share a kind, so one decision covers them all. IA-64 has no alternative, so it is returned unchanged.

The round-trip test must call FindFilterBlocks, so that it checks detected kinds rather than chosen ones. A new test should pin down that headerless code is found near its real extent, and that text on its own yields nothing.